The test helper that installs veln.oxt into its own profile and starts the office can only start it with default options, which means headless. To take screenshots of Writer with the extension installed, callers need to start that same installed office visibly, or with other options. The tests and the benchmark must keep working unchanged.

Today InstalledOffice takes only a folder. It copies veln.oxt in, runs unopkg into folder/profile, then builds a default OfficeOptions in the constructor, sets its profile and calls OfficeConnection::Start. Nothing in the constructor sets headless, so the headless start probably comes from OfficeOptions' defaults. Because the options are built inside the constructor, a screenshot tool cannot ask for a visible office. I will take OfficeOptions by value as a second parameter with a default of {}. The constructor already overwrites profile, so it can keep doing that on the copy. Existing callers compile as they are and still get the defaults. The header needs the options include, and its comment should stop calling the office always headless.

A visible office brings up first-start dialogs. The QuietProfile step in OfficeProcess used to skip a registrymodifications.xcu that already existed, and unopkg has written one by that point. So it has to add its settings into that file instead of leaving it. A test should start an installed office with non-default options and check that the profile path still wins. It should also check that the file keeps both what unopkg wrote and the tip-of-the-day setting.